The model check warns with check.empty-step about any non-eigenvalue step that has no load cases and no keyword text. It ignores boundary conditions, loads and fields, so a step where a condition is created or still active, or where its history has an entry, gets flagged as empty even though it holds something. That is a false warning on ordinary models. Only steps with truly nothing in them should be flagged. The warning text should also name conditions among the things the step lacks.

Right now CheckSteps walks each step. It skips frequency, buckle and complex frequency steps. For the rest it starts `holds` at false and sets it only from the step's own members: load cases, or non-empty keywords. Boundary conditions, loads and fields are stored at the root, under "boundaryConditions", "loads" and "fields". They point to steps by name through createdIn and deactivatedIn, or through a per-step history. Since CheckSteps never looks at those root areas, a step that only activates a condition looks empty.

My plan is to compute, once per check, a vector of flags saying which steps have an active condition, and to start `holds` from that flag. If a condition has a history, it marks only the steps its entries name. Otherwise it covers every step from createdIn up to and including deactivatedIn. A missing createdIn defaults to the first step, and a missing deactivatedIn to the last. A step name that matches nothing falls back the same way for a range, and is ignored for a history entry. I also cap the loop at the step count. Using one precomputed vector, rather than rescanning the root lists for every step, scans those lists once and keeps the rule in one place. The warning text becomes "no condition, no load cases and no keyword text".

The existing warning test needs the new wording. A new test should use four steps (Initial, Early, Load, Later) and one displacement condition created in Load. It should expect exactly one empty-step warning, and that warning should be about 'Early'. That shows Load and Later are covered, and that the Initial step doesn't produce this warning in this model. Another test helper that builds a model with loads must drop the example's own "loads" list first, so that the list isn't there twice.